Text stored in the record store does not always come out as the exact UTF-8 of the string that was saved. A title that holds an unpaired surrogate ends up merged with the character after it. Every stored text should reach the file byte for byte as its own UTF-8.

SqliteStatement::bind for a QString currently hands SQLite the string's UTF-16 code units through sqlite3_bind_text16 and lets SQLite convert them to the database's encoding. SQLite's conversion treats an unpaired surrogate as the start of a pair, so it swallows the next character. The stored bytes then differ from what QString::toUtf8 would give, and a round trip changes the text. The fix is to let Qt do the encoding. I call toUtf8 on the QString, keep the QByteArray alive for the call, and bind its bytes with sqlite3_bind_text64, SQLITE_TRANSIENT and SQLITE_UTF8. The QByteArray is a local and is gone when bind returns, so SQLite has to copy the bytes, which SQLITE_TRANSIENT makes it do. The 64-bit size avoids narrowing to int.

Embedded NULs should survive, because the byte length is passed explicitly. Combining marks, astral characters and zero-width spaces also have to come through unchanged. A test should insert such titles, including "a\u0000b", "Łódź 😀" and a lone "\u200B". It should compare hex(title) in the file with the upper-case hex of toUtf8, and then reopen the store and read the titles back.